The updater's start-up checks show their refusal and prompt texts as literals written inline. The same texts are also typed out again in the run step and in the fa2 tool that predicts what the updater will do. The copies can drift apart, and then the tool no longer reports the exact text a user would see. I want each message, window-title format and description-file name to come from one place that the updater and the tool both use. When the package cannot be opened, the tool should also be able to say why, while the updater's own behaviour and wording stay the same.

Today `PreflightAndWizard` calls `FailWith` with inline text, such as "UPDATE.FA2 not found", "UPDATE.FA2 is damaged" and "RESOURCE READ ERROR". "UPDATE.INI not found at UPDATE.FA2" is written twice in this function and once more in the update run's file as `UpdateIniUnreadableMessage`. The fa2 planning tool repeats "RESOURCE READ ERROR" and the UPDATE.INI text in its `Refuse` calls. The Japanese texts are inline too: the not-installed text, the SETUP.INI-missing text (also twice), the interrupted text, and the game-running prompt in `WaitUntilGameQuits`. The `UpdateIniName` and `SetupIniName` constants sit in this file's anonymous namespace, so nothing else can use them.

The cause is plain duplication. The tool exists to tell a user what the updater will say, so any wording it keeps for itself can silently go stale. I am moving every user-visible text into one shared messages header that both sides include. The two file names go next to the list declarations in the update-description header, so the tool and the run step can name the same members. I considered leaving the literals and adding a test that compares them. I chose against it, because a single definition makes drift impossible rather than merely detectable.

Some of these texts are format strings, not plain messages, and that is the main edge case. `GameRunningPrompt` and `NotInstalledMessage` each feed `wsprintfA` with exactly one `%s`. `WindowTitleFormat` takes two: the game title, then `InstallVersion`. The shared constants must keep those specifiers in that order, because `wsprintfA` will not catch a mismatch. The window title matters beyond what is displayed. `FindWindowA` uses it to detect another running instance, so its bytes must stay the same as before. All of these texts are CP932 bytes. The updater passes them straight to the ANSI APIs. The tool converts them with `Utf8`, which I am widening to take a `string_view` so that a `constexpr const char*` passes in cleanly.

`OpenPackage` also gains a result out-parameter so the tool can print a specific reason before refusing. The updater has no use for the detail, so here I pass a local `PackageOpenResult` and still decide only on whether `PackageDirectory` is null. The box the user sees stays the same generic text, now `PackageUnreadableMessage`. I still need to check every other caller of `OpenPackage`, because the new parameter may break callers that are not updated.

Other things move with this. The update run file drops its local `WriteFailedMessage` and `UpdateIniUnreadableMessage` and takes them from the shared header, along with the disk-shortage text and the copy-failure format. Its `"%s"`-style format strings need the same care as the ones here. The tool replaces its hard-coded refusals with `Utf8(...)` of the shared constants. Any leftover inline copy elsewhere probably needs the same treatment, and a search for the old literals should find it.

A test should pin down four things. The updater's texts must stay byte-identical, including the two that are used twice. The format strings must keep their specifier count and order, which a render with sample arguments can show. The window title must come out exactly as before for a known title and version. Finally, the tool's refusal for a broken package or a missing UPDATE.INI must print the same text as the updater, converted to UTF-8, and for a package that cannot be opened it must also print the specific reason first.